While a dump job waits on a quiet binlog connection, the controller's replies go unhandled. Acknowledgements and delete requests only get taken once more binlog data arrives. They should be handled promptly even when the binlog stays idle, so jobs stop and acknowledge without delay.

The sink interface today only pushes messages outward: SendGtidMsg and the SendRowMsg overloads frame a payload, write it, and for the socket sink wait for an acknowledgement. Nothing lets the sink act while the job sits blocked on its binlog fd. A sink that reads the controller's answers on the job's own thread therefore cannot see an ack or a delete request until the binlog wakes the job up. I want a hook on the sink that the job calls before blocking. It takes the binlog fd and a time limit, serves controller traffic while it waits, and returns true once the fd is readable or the limit passes, false when the job should stop. A negative fd means serving only until the limit, and a zero limit means draining only what has already arrived. I could add a separate thread to read the controller, but keeping everything on the job's thread avoids locking around the socket.

The default implementation returns true at once, so the in-process test sink and other sinks keep working unchanged. The job's wait loop needs to call this hook and stop when it returns false. The socket sink needs a real version, probably using poll over both fds. Tests should check that a delete request ends the job while the binlog is idle, that the limit is honoured, and that a negative fd waits only for the limit.